The residual check, the kinematic solution and the float solution each carry their own copy of the same loop that sizes per-epoch group buffers for the largest epoch (at least one row). The three copies can drift apart. They should share a single definition that behaves as today.

In ResCheck I start maxRows at 1 and raise it to d.nsat(i) for every epoch below neph, which comes from d.GetNEpoch(). ProcKinematic and ProcFloat repeat the same loop over their own neph. I am moving it into the shared solution utilities, next to SlantTropo and ArcOfRecords, as a free function that takes a PhsDiffData. I am not adding a method to the data type, because the rule about the result being at least 1 is a sizing concern of the solvers. ResCheck keeps its local neph, since it is probably still used further down.

The helper loops up to d.neph directly. I still need to confirm that GetNEpoch() returns that same count, or ResCheck could change its result. A negative neph, which ProcKinematic guards with std::max, means the loop never runs, so the result is 1 in all three places. Each caller needs the new include. A test should check that empty or zero-epoch data gives 1, that epochs with mixed satellite counts give the largest count, and that all three callers see the same value.